Saving a fit as a user function names it "Eqn" followed by the equation number. A user-function record keeps only kUdfNameSize - 1 characters of a name, so long term-subset numbers lose their last digits. Two fits that differ only at the end then read back under the same name. Every saved name should fit the record whole and stay distinct.

Today CmSaveUDF builds the name with CFormat("Eqn%d", ...). The record keeps only kUdfNameSize - 1 characters of a name, which the test takes to be ten. A nine-digit subset number like 151232655 then reads back cut short, and 151232652 collides with it. The fix is to drop letters of "Eqn" from the end instead of digits. The digits are what tell fits apart. "Eq" or even "E" still reads as an equation name and keeps a leading letter. I'll put UdfFunctionName next to the code generator, declared in its header with <cstdint>, so the save command and tests share it. It gives three letters when there is room, fewer as the number grows, and at least one. The one-letter floor relies on equation numbers having at most nine digits.

A test should pin down the exact names: Eqn7, Eqn1234567, Eq12345678 and E151232655. It should also write two subset fits whose numbers differ only in the last digit and check that each reads back whole and that the two names differ.